When a teacher exports the record to CSV, they get a sessions file and an answers file, but nothing that says which kinds of mistakes each pupil keeps making. The printed report is starting to show the stumbles, yet the export does not carry them. The export should also write, beside the sessions file, a つまずき file. For every pupil, or the one chosen, it lists the kinds of error over the last 30 days, worst first, each with its count, an example and the hint the pupil was given. Like the other files, it is written whole or not at all.

Today WriteRecordCsv builds two files, the sessions file and the answers file beside it (AnswersCsvPath). It commits the answers first so a sessions file never exists without its answers. The stumble data now lives in the record through the review box, and LoadStumbles, StumblesFrom, ErrorName and ErrorHint are available from the stumbles header. So the export can compute the list rather than reading it from some stored table. I name the third file like the answers file: the base name gets "_つまずき" and keeps the suffix, defaulting to csv, through a new StumblesCsvPath.

The window is the 30 days up to today. Which day is "today" depends on the pupil's local days, which is how the review box dates things. I would rather not have the CSV writer read the clock itself, so I pass today in as a QDate defaulting to invalid. An invalid date means no つまずき file, which keeps existing callers and their tests unchanged. That makes the file optional, and I hold it in a std::optional<CsvFile>. The commit order becomes answers, then stumbles if present, then sessions, so the sessions file is still last. Each row carries the pupil's name, the from and to dates in ISO form, and the error name, count, example and hint. The text fields go through CsvText. The pupilId filter behaves the same as for sessions, with empty meaning every pupil. A pupil with no stumbles writes no rows, so the file can end up as just a header. The header comment in csv.h needs updating, and the caller that exports should probably pass the local date. That still needs a look.

Tests should pin down the path for "きろく.csv" and for a name with no suffix. They should check that an invalid today writes no third file. With a date, they should check the header and rows, the ordering and the 30-day bounds, and the per-pupil filter. They should also show that a failed stumbles commit leaves the sessions file unwritten.